In a headless run, or on a machine with no sound output, the virtual sound output only moves forward when a test advances it by hand. In a running game, a sound played once therefore never ends. Anything that waits on a sound hangs: a wait on a sound, a page paced by a voice, ducking under a voice. The output's time should pass with the game's own clock, frame by frame, so that sounds end as they would on real hardware.

Today VirtualAudioDevice mixes only through Advance and AdvanceMs. Those are driven by tests, and nothing in a running program calls them, so buffers never reach their end and refill threads never wake. I want the frame loop to tell the output once a frame that time has passed. I'll add a virtual hook on AudioDevice that does nothing by default, because a real output plays in its own time. The virtual device overrides it: it reads Clock().TickMs() and mixes the frames owed since the last call. The frame pump in GameApplication calls the hook when sound.Device() is present.

The first call only records the tick. After that I can't just call AdvanceMs per call, because that truncates 44.1 frames a millisecond down to 44 every time and drifts. Instead I keep the remainder in thousandths of a frame and carry it to the next call, so the total over many calls matches the clock. The tick is an unsigned 32-bit value and I subtract unsigned, so it should stay correct across wraparound. A long stall, such as sleep or a debugger, must not mix minutes at once, so I cap the span at one second. A mutex guards the bookkeeping.

Tests should pin down three things. Per-millisecond totals under a ManualClock should equal floor(ms × 44.1). A 100 ms buffer should still be playing at 99 ms and stopped at 100 ms. A 60-second jump should mix exactly the capped span. A headless game test should show a sound ending within a couple of frames of its length.